The parameter window can now be opened in a GST mode for the output and input tax accounts of the goods and services tax. Its title is wrong, though: any mode that is not SALE gets "Purchase Parameter". When opened for GST, the window should say "GST Parameters", so users know which settings they are editing.

FrmParame sets its window title from m_type, which comes from masters::parameterType(utilMode). The choice is binary: "SALE" gets texts::kSalesCaption and everything else gets texts::kPurchaseCaption. That was fine while only SALE and PURCHASE reached the window. The new G&ST Parameter menu entry opens FrmParame with "GST", so that window would wrongly be titled as the purchase one. I am adding a GST caption next to the other parameter texts and making the title a three-way choice. Purchase stays the fallback so existing behaviour does not change. I am not adding a map or switch, because a chained conditional is enough for three types.

I still need to check that parameterType actually passes "GST" through and does not fold it into PURCHASE. If it does, the comparison never matches and the title stays wrong. A test should open the window with "SALE", "PURCHASE" and "GST" and check each title, "Sales Parameters", "Purchase Parameter" and "GST Parameters", with the GST case being the important one.